The response channel is to be bounded in bytes as well as in chunks, and it depends on the chunk queue knowing how many bytes it holds. Today nothing pins down that the count stays right. It is wanted that a test covers this count through pushes, pops and clear, so that a drift cannot quietly weaken the bound.

The channel's fits check compares chunks_.bytes() plus the incoming size against byte_limit_. That means ChunkQueue must keep an exact running total of the bytes it holds. The existing tests cover FIFO order across compaction and clear with reuse, but they say nothing about a byte count. A count that drifts on pop, or that survives clear, would either let a slow client hold more than the limit or stall a response too early. I want a test that pins the count itself rather than waiting for that to show up through the channel.

The test pushes strings of growing length, starting at empty. Every third push it pops and subtracts the size of the chunk it got back, and it asserts the count after every step. Pops happen often enough that the queue is partly drained many times, and with a hundred steps compaction is probably reached too. A final clear must bring the count to zero. The zero-length first chunk checks that empty strings count as nothing.